The editor-window test for pending edits (TstEdicionPendiente::f9ConRegistroEditado) reaches straight into the window's internals. It calls the acAplicarSql action and the g2 grid as public members of the editor window. The window classes are being cleaned up so these widgets and actions no longer have to be public fields. Tests written this way block that cleanup, because they fail to compile once the members are hidden. The test should still drive the same behaviour: run a query, edit a record, then run a new query and check the "unsaved changes" prompt. It should do that without depending on the window's public member layout.

Today the test calls w->acAplicarSql->trigger() to run the SQL in m1. It then uses w->g2 in several ways: it looks up the "nombre" column through dataSetModel(), builds the model index, focuses the grid, sets the current index, opens the editor and fetches the QLineEdit with indexWidget. All of that assumes the editor window exposes those objects as public data members. The other test files for the table window, the client-side ordering and the main window's table list are moving the same way. They look widgets up by object name through a shared helper, hijo<T>(parent, "name"), declared in Hijos.h. The matching window members (stabla, bactivar, stColumnas and similar) are becoming private or are reached through accessors such as setTabla and releerAlMostrar.

So here I include Hijos.h and replace each member access with hijo<QAction>(*w, "acAplicarSql") or hijo<grid::tDBGrid7>(*w, "g2"). I considered adding a public accessor to the editor window for every widget the tests touch, but that would put the coupling back through another door. Looking up by objectName keeps the production interface small, and it matches how the other files now do it. The cost is that the test depends on objectName strings. The helper should probably fail loudly if a child is missing or has the wrong type, and I still need to check how Hijos.h handles that. I leave w->m1 and w->q as they are, since this pass does not touch them. Whether they should follow later still needs a look.

Nothing about behaviour changes. The test must still wait for q to stop loading and must still pin the exact prompt, "El registro tiene cambios sin guardar.\n¿Desea guardarlos antes de ejecutar?", both for in-cell editing and for the other path. It should compile and pass unchanged once the members go private.